When an output is made from a single track of a multi-track source, loudness measurement (for the loudness target and for ReplayGain) runs on the whole source file and is stored under the source name. Track outputs therefore get the wrong loudness, and different tracks of one source share a single result. Each track should be measured and normalised on its own.

At present `convertOutput` calls `loudness_.measure` with `output.sourceName` and `output.kind`, and `loudnessAsMade` looks up the result by `plan_[index].sourceName`. That key cannot tell two tracks of the same source apart, and the measurement itself covers the whole source rather than the track's range. So when `output.track` is set, the gain applied and the ReplayGain tags come from the wrong audio. Outputs without a track are fine and should keep their current path.

I will branch on `output.track`. When it is set, I call a track-aware measurement on the shared loudness object and pass it the track. Results are keyed by `soundKeyOf(output)` from the TrackSources header, and `loudnessAsMade` looks them up with the same key, so the store and the lookup always agree. `soundKeyOf` probably falls back to the source name when there is no track; that needs a look, because plain outputs still store under `sourceName` through `measure`. The shared measurement class needs `measureTrack` and keyed `finished` support. A test should make two tracks of one source with different levels and check that each output gets its own gain, and also that a whole-file output is unchanged.